When a client asks for the database transfer, the server reads the whole contacts file into memory and sends it in one go. Clients that ask for a large database and then read slowly, or read nothing, each leave a full copy held in the server. Memory then grows with file size times clients. The server should send the file without holding it whole, so its memory stays bounded however large the file is and however slowly clients read.

Today ServerDatabase::readWhole fills a QByteArray with the whole file through TransferCache while no change is being written, and the serving thread writes it to the socket at once. The cache shares one array while the file is unchanged. But after any change the next transfer gets a fresh full copy, and the socket keeps it until the client reads it. A client that asks after a change and then stalls pins a whole file. I'd rather not just stream the live file, because writers could change it mid-send. So I'll replace readWhole with openTransfer(TransferSnapshot *). It takes a copy under the same lock that can still be shared until the file changes. The thread then sends the message head with the snapshot's size and reads 64 KiB pieces. It only reads the next piece once the socket holds no more than that much, via flush(socket, pending).

The failure cases stay as they are. An unreadable file gives "无法读取数据库来发送!", and an empty one gives "无法发送数据库!", both titled "文件错误". If the copy cannot be read mid-transfer, or a write falls short, the thread aborts the socket. TransferCache::invalidate calls become TransferSnapshot::invalidate. At start-up, leftover copies next to the database need removing. The tests get renamed. A new test should have clients that request a 20 MB database after a change and never read it, and it should check that server memory stays bounded.